The projection benchmark compares Project_Table against a peer proj_trans_generic run on the same points. It times both with wall-clock time. The machine it runs on is often shared, so the figures and the ratio between them shift with whatever else is running, even though each figure is already the best of several interleaved runs. I want the table-versus-peer comparison measured in a way that leaves out time other processes hold the processor. That way the ratio reflects the work each path does. The output should also say plainly which kind of time is being reported.

Today the comparison loop alternates Project_Table and the peer transform 2 * kRuns times. It keeps the minimum of each through bestMs, which measures wall time. Alternating means both sides see the same load on average, and taking the minimum trims spikes. But when another process takes the core in the middle of a run, wall time still counts the wait. On a busy shared machine even the best of many runs can carry that noise, so the ratio is not steady.

The fix I want is to time these two calls in processor time of the calling thread. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives that directly, and I need time.h for it. I'll add a small helper that returns that clock in milliseconds. Next to it goes a bestCpuMs that mirrors bestMs: it runs the work `runs` times and keeps the smallest difference. Thread time rather than process time makes sense because the work runs on this thread, and process time would also pick up any helper threads of Qt or the library. I keep the alternation, because CPU time still varies with cache and frequency effects that load can change, and keep the minimum, since the best run is the least disturbed.

I leave bestMs in place and don't switch everything. The later measurement scaled by 1000.0 / kLive stays on wall time, because what it measures may involve waiting the thread doesn't account for. cs2csMs also stays on wall time. It spawns a separate process, and its label already says process start is included, so this thread's CPU time would miss nearly all of it. The two printf lines for the table and peer figures get a "thread CPU time" note so readers don't compare them against the wall-clock cs2cs line as if they were the same kind of number.

Edge cases: the thread CPU clock has coarser resolution on some systems, but a table of kRows rows takes long enough for that not to matter. The initial best of 1e300 is always replaced after at least one run. The changes in the progress code elsewhere, which replace per-row modulo checks with a stepping Progress object, are separate from this timing change. To check the result, running the benchmark a few times under load should give a ratio that moves much less than before, and the "differ" count should be unchanged.